When a large grid is printed or previewed, the rows are read and measured before the first page is drawn. During that time the progress window shows nothing and "Anuluj" cannot stop it. The window should report the rows as they are prepared, and "Anuluj" should work from the first moment, leaving the grid unchanged.

Today ProgressPrinter reports only pages. Tell builds its text with StepText ("Strony gotowe: 3 z 10"), and on a false result from progress_.Step the printing stops. Before the first newPage, though, the drawer reads and measures every row, which can take a long while on something like 120008 rows, and nothing calls Step during it. I'll give ProgressPrinter a RowsMeasured(done, total) that steps the window with a static RowsText, "Wiersze przygotowane: %1 z %2". On cancel it does the same as the page path: abort, then throw PrintCancelled. I'm making RowsText static and public because GEXPreview::Refresh draws into its own painter, not through ProgressPrinter. It needs the same text and the same throw when its drawer's RowsMeasured callback fires.

The tests should check several things. The first step in the window is "0 z N". The last row step is "N z N". Row steps go up and each one covers at most 500 new rows. Every row step comes before any page step. Cancelling on the first row step, or on "Strony gotowe: 1", should open no window and leave the grid's layout string as it was.